A progressive JPEG can be built from thousands of scans. Decoders usually only warn about the extra scans, then go over the whole picture once more for each of them. On a larger picture, such a file keeps the logo converter busy for minutes before anything comes out. The converter should refuse a JPEG whose scan count is far beyond what any real camera or editor writes, and say so plainly, without decoding it first. Ordinary progressive JPEGs must still convert as they do today, so that normal photos keep working.

Today the converter hands a JPEG to the decoder with no check on how it is built. The test that pins decode size calls `LoadPicture` with a `QString` for the error and a callback that picks the decode size from the full size. Reducing the decode size limits the output, but it probably does not limit the work: each progressive scan still refines the whole image. So a file that repeats its last scan a couple of thousand times costs about that many full passes, and the decoder's warnings do not stop it.

The cause is the number of scans, so the fix should test for that and nothing else. A wall-clock timeout, or killing a slow decode, would also bound the cost. But it would make the outcome depend on the machine, and it would still spend the time before giving up. Counting start-of-scan markers is cheap, can happen before any decoding, and gives a clear reason for the refusal. I'll put the limit at 300 scans. The message says the file "is made of more than 300 scans", and the test looks for that text. Real encoders write about ten scans, so 300 leaves a wide margin while keeping the worst accepted file bounded. The benchmark also changes. It times the refusal of a 4000-pixel-square file of 2000 scans against a one-second goal, and it shows what a file right at the limit of 300 still costs.

`LoadPicture` now reports through a `PictureFailure` instead of a bare string, so the scan refusal can be told apart from other failures. The decode-size test has to pass one and can no longer print an error string in its check, so it becomes a plain `QVERIFY` on the reduced dimensions. Other callers of `LoadPicture` need a look as well. One edge case is counting markers correctly. Inside entropy-coded data an `FF` byte is followed by a stuffed zero, so `FF DA` cannot appear there. It could appear inside an application segment's payload, though, such as EXIF or a thumbnail, so the counter should probably walk segments rather than search raw bytes.

For tests I need a way to make progressive JPEGs. `ProgressiveJpeg` writes the picture through `QImageWriter` with progressive scan writing on. Given a scan count, it cuts off the final end marker and repeats the last scan until the file holds exactly that many, then ends it again. The arithmetic keeps the scans before the last one and adds `scans - count + 1` copies. The test compares the count of `FF DA` markers to 2000 so that the helper itself is checked, not just trusted.

Two things need pinning. First, a plain progressive JPEG goes into the table of accepted inputs beside the baseline one. That shows the new check does not refuse ordinary progressive files, and that they still convert through files like the others. Second, a small 64 by 32 picture with 2000 scans must come back with the refusal message. The picture is small so the test stays quick even if the check were missing, but the count is well past the limit.

While here, I reflow one long expression in `Exif`, breaking its two lines after the `+=` instead. It changes nothing in behaviour.